When a rename rule produces a new name that is too long for its folder, the file is refused as invalid (too long), and the user has to go back and change the rules by hand. Users want a way to have such names cut down to fit instead. The preview should mark these files as "ok (shortened)". The choice should be an option in the Options dialog, off by default so that older settings files behave as before. It should be remembered between sessions and used by every run and preview the main window starts.

The core run is to cut names to fit when a new RunOptions::shortenNames is set, and the preview then marks the file "ok (shortened)". Nothing in the main window turns that option on, though. The RenameRequest built in rename(), the one built in listRequest() for the file list, and the one the preview dialog builds all leave it out. Without it, a name that is too long stays invalid. What is missing is a persistent user choice and a path that carries it from the settings into each request.

I'm storing the choice in Settings as shortenNames, an int like regfiletype and limitUndo, and it stays 0 unless the file says 1. The RenameRequest gets a shorten field, and makeRun copies it into options.shortenNames. I could have had makeRun read the settings straight from the context. But the request is what gets compared to decide whether the list has to be rebuilt, so the value has to be part of it.

That comparison is the edge case that matters. updateFileList checks whether the new request matches shown_ field by field. If shorten were not in that check, turning the option on in Options would leave a stale preview with invalid names until something else changed. So I add request.shorten == shown_.shorten. After options() updates settings_, the next idle pass sees a different request and relists.

In options(), I copy the value into OptionsDialog::shortenNames before the dialog opens. On IDOK I write it back as 1 or 0, next to the undo settings. The dialog sets and reads a new IDC_SHORTEN_NAMES checkbox. The rename() and listRequest() initializers each take settings_.shortenNames != 0 as the last argument, and the preview dialog does the same through its context's settings(). In the same pass I'm adding a settings_ argument to the editBuiltInFilter calls in addFilter and editSelectedFilter. The Change Case dialog now reads and updates the default small-words list kept in Settings, so it needs a reference to them.

A test should open Options and check that the box is unchecked at first ("off until chosen"). It should then check it, confirm, and find shortenNames=1 written to the ini file. Beyond that, a relist test would be worth having: turning the option on while a too-long name is showing should turn that line from invalid to "ok (shortened)" without any other edit. The settings loader also needs a look, to be sure a file without the key reads as 0 and that the key is saved.